Sweeping a section along a path that contains arcs currently requires tessellating each arc into straight pieces, so pipe elbows come out faceted. I want sweeps to follow exact arcs in the path. Tapering elbows must still shrink smoothly from one end's size to the other's.

Today Body::sweep takes only a point list. It drops repeated points and, when endScale is 1, builds the spine as a BRepBuilderAPI_MakePolygon, a polyline. Curved paths are therefore chords, and the elbow in MakePipeFittingSolid tessellates its bend into 64 segments to approximate the arc. I'll let sweep accept one bulge per path point plus a plane normal. For a constant section, the spine then becomes an open Profile built through makeWire, which already knows how to turn bulges into arcs. When duplicate points collapse, the surviving point should take the later bulge. With a tapering section the path stays points only, so the elbow still tessellates when the radii differ, with fewer pieces (16), and passes zero bulges in that case.

A test should check a 50-to-32 elbow: its arms reach 45.5 along both axes, and the radius shrinks along the whole path, so across the second leg the extent lies between 16 and 25.